The Wayland-to-X11 platform preference lives with the scope window code, but other Qt front-ends in the project need the same behaviour on Wayland sessions. Move it into shared POSIX helpers so every app can use it, and keep the existing test coverage.

Right now `preferX11OnWayland` is declared in "scopewin/platform.h" and sits in the `orbi::scope` namespace, which this test reaches through `using namespace orbi::scope`. It checks `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. On a Wayland session it sets `QT_QPA_PLATFORM` to "xcb", unless the user has already chosen a platform. Nothing about that logic is scope-specific. Keeping it under scopewin means another app would have to depend on the scope window module just to get an environment tweak. So I'm moving it into "common/posix.h" under plain `orbi`.

Once it's there, the test can no longer find it through the `orbi::scope` using-directive. I'll qualify each call as `orbi::preferX11OnWayland()` and leave the directive in place for the viewmath tests. The test already covers the cases I care about: an unset session leaves the platform empty, `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland` gives "xcb", and an explicit "offscreen" is kept. Those expectations should stay as they are. I still need to update the callers in scopewin and the build files so the common library gets linked.